When an image can't be used, the standard-error message is worded differently depending on the mode. Extraction, export and comparison each build their own line. A bad file should read the same everywhere, and a missing or mismatched BIN signature should be told in a way a user can understand.

Today the extract path has a local ImageFailure that takes DiagnosticText for the failure and falls back to ProblemText when that is empty. The export path's OpenForExport repeats the same logic inline. Comparison instead calls UnusableText, which gives its own signature wordings: "the BIN signature cannot be read" and "not a BIN file (its signature is missing)". So one broken file produces different lines in different modes.

I'll put one function in the catalogue, next to DiagnosticText, that takes the ImageItem. It words kSignatureUnreadable and kSignatureMismatch explicitly and hands every other kind to DiagnosticText with the path and open reason. The extract, export and compare callers then all use it, and ImageFailure and UnusableText go away. OpenForExport and its NoRecordConsumer move into the export code, which also needs the record_scan and catalogue includes. The comparison file needs the catalogue include too.

The old empty-text fallback to ProblemText disappears in the new default branch. I still need to confirm that DiagnosticText never returns empty for a kind that can make an image unusable. A test should check that a too-short file and a wrong-signature file give identical stderr text in extract, export and compare.